Path strings in the program are meant to be UTF-8, but the bitmap tests still hand those strings straight to the file service when they read files back. On Windows that can misread a folder name with non-ASCII characters, such as a temp folder under an accented user name. The tests should read back the file that was written, whatever characters the temp folder's path contains.

The fixture's PathOf now returns a UTF-8 string built with Utf8Path::FromPath, which is the form BitmapClass::Save and the other program calls expect. Several tests still pass that same string to FileService::ReadBinaryFile. The file service probably takes a std::filesystem::path, so a std::string silently converts using the native narrow encoding and not UTF-8. On Linux the two agree. On Windows a non-ASCII folder would name a different file or none at all, and the byte comparisons would fail for a reason that has nothing to do with bitmaps.

I could wrap each call in Utf8Path::ToPath(PathOf(...)), but that converts to a string and back again. Building folder / "a.bmp" straight from the fixture's std::filesystem::path is shorter and never leaves the path type. The file names are ASCII literals, so appending them needs no conversion. Save keeps taking PathOf, because the bitmap's API works in UTF-8 strings. SavedBytes and WriteFile in the fixture change in the same way, and so does the failed-save test. The tests still pin the same thing: byte-for-byte equality of what was saved and what is read back, both for a loaded odd file and across every bit count.